Failures of system calls are reported by hand all over the code: each site glues its own message, ": ", and `std::strerror(errno)` together. The wording drifts easily, and the code repeats itself. I want one shared way to turn a failed call and its errno into an error Status, so every such message reads the same.

Today `ReadPatterns` builds its error text twice by hand. Once is when the stream fails to open, and once is when `in.bad()` is set after the getline loop. Both times it is "cannot read '" plus path plus "': " plus `std::strerror(errno)`. The terminal start-up code does the same thing for `tcgetattr`, `pipe2` and opening the terminal streams. I am putting a `FromErrno(what, err)` factory on `Status` in the header. It takes the caller's description and the error number, joins them with ": ", and includes `<cstring>` there. Taking the errno value as an argument, and not reading the global inside the helper, keeps the call explicit and easy to test.

Each call site now passes its prefix without the trailing colon. The resulting text stays byte-for-byte the same: "cannot read 'p': No such file or directory". A test should check that exact string for a missing path. Other `strerror` concatenations elsewhere in the project probably still need a look.